When standard output is a terminal or a console, every progress line a comparison produces is sent to it in full. Each line is drawn even when the next one immediately overwrites it, and output goes out every time the program waits on the file system. On a slow device that means a constant stream of tiny writes, and the terminal itself becomes the bottleneck. On a screen, output should update at a human rate, roughly thirty times a second. The latest line must never lag much behind, even during a long wait. Output to files and pipes must stay exactly as it is.

Today the console buffer collects both byte and UTF-16 text and writes it out in three cases: when the program is about to wait on the file system, when 64 KiB are pending, and at exit. A text that repeats itself is only counted, and copied out when something else arrives. That keeps file and pipe output cheap. On a terminal, though, the flush before each wait writes every progress line that piled up since the last one. A progress line is normally overwritten by the next, so most of those bytes are drawn and then erased. With many short reads the writes go out as fast as the reads happen.

I want two things on a screen. First, a line that the following one covers whole should never be drawn at all. Second, what waits should be drawn at most every thirtieth of a second, and no later than a thirtieth after it came. To judge "covers whole" I need the screen's width, because a line that wraps is not undone by a carriage return. So the platform layer needs a new query for the columns of standard output, returning 0 for a file, a pipe, or when the width is unknown. On POSIX that is TIOCGWINSZ on a tty; on Windows it is the console screen buffer width. The bookkeeping of which rows are covered goes into a separate screen_lines helper, one for bytes and one for UTF-16. I call it after each append with the offset where the new text started, and I tell it how much was drawn once a drawing happens. When the hooks take over output, the width is 0, and so is anything that is not a screen. In those cases a new plain flag keeps today's fast append path untouched, with no lock and no clock reads.

Throttling only inside flush would not be enough. If the program then sits in a long read, the newest line stays undrawn until the next wait, possibly for seconds. So on a screen I start a drawer thread when the mode is first decided. It wakes every 33 ms and draws whatever is pending if that long has passed since the last drawing. The program's thread and the drawer share one mutex. Only the screen case takes it, through a helper that returns an empty lock otherwise. Flush on a screen draws only if the interval has passed, and otherwise leaves the rest to the drawer. The 64 KiB limit still forces a drawing under the lock already held.

Repeats need separate care on a screen. Counting them and writing them out later would defeat the point. Instead I note whether the last bytes appended are exactly a line that their own repeat would cover. If so, a repeat is simply dropped, because the screen would look the same. If not, it is appended like any new text. Text appended through put_console_text clears that note.

The destructor has to stop and join the drawer before the final settle and write. Otherwise the drawer could race on the buffers during teardown. The final write ignores the interval, so nothing is lost at exit. The mode check also reruns when the console hooks change, which resets the row trackers to the new width.

For tests, the test seam gains a read delay, so a run behaves like one on a slow device. A test should pin down three things. Output to a file or pipe stays byte for byte what it was. On a pseudo-terminal, the final visible screen matches what the whole stream would produce. During delayed reads, the latest progress still appears within a bounded time rather than only at exit.